When an online lyrics lookup fails, the listener now gets a different sentence than when the song simply has no lyrics. Examples are the database not answering, or the synced lyrics not fitting into the lyrics library. The failure message is a long, one-off sentence. I want every miss to read the same way, "No lyrics for Artist - Title", with the reason for a failure given separately beneath it. That way the lyrics pane and the message box look consistent.

Today the answer carries a single Message. For None it comes from NoLyricsText. For Failed it comes from FailedText ("Could not look up the lyrics for …: …") or from an ad-hoc "Could not keep the lyrics of … in the lyrics library" string in TakeRecord. That one string goes to the lyrics pane and the message box. Because a single line has to carry both the song and the cause, the two outcomes look unrelated. I'll split the answer into Message, which holds the "No lyrics for" line for both None and Failed, and a new Reason field. Reason is filled from online::Describe or the library-folder explanation. FailedText then has no job in the answer path. It goes away instead of being kept around for the search dialog.

Consumers have to follow. OnlineCommands::Say gains a reason argument, and frmMain shows it on the pane's next line. The menu path's message box joins Message and Reason with a colon and a line break. frmOnline builds its own "Could not search" status. The tests should pin the pair for each row: None with an empty reason, Failed with the database's described failure, and the blocked library giving the folder reason.